The endpoint validation program's tests assume they own the program's ports. If some unrelated program on the machine holds the program's first port or the one after it, the "next port when its port is taken" case fails even though the program behaves correctly. The "no port binds" case fails when another program already holds one of those ports. These tests should pass whenever the program does the right thing, whoever holds the ports. That way a busy developer machine or CI host doesn't produce false failures that hide real ones.

Right now PassesOnTheNextPortWhenItsPortIsTaken opens a PortHolder on kProgramPort, asserts it holds, and expects stderr to contain "Successfully bound to port 27141". Two assumptions there can break without the program doing anything wrong. First, another program may already own 27140, so taken.holds() fails. Second, another program may own 27141, so the program moves on and binds a later port. FailsItsFirstCheckWhenNoPortBinds has the same issue: it asserts every PortHolder it opens actually holds, when all it needs is for each port to be busy. Its loop bound, kProgramPort + 10, also restates the program's port range by hand.

For the first case I'll find the first free port from kProgramPort onward with findFreePortRun(kProgramPort, 1) and hold that one. Any earlier ports are already someone else's, which the program will skip anyway. The held port has to come before the last port the program tries, or there is nowhere left for it to bind. A zero result or a port at the end of the range is a setup failure, so it gets an ASSERT with a clear message. I won't predict the exact port the program lands on, because something else could grab a port between my search and its bind. Instead I'll check two things: stderr has the "[Korvel Driver] HttpServer failed to bind to 127.0.0.1:<held> (port may be in use)" line, and the port in the "Successfully bound to port" line is greater than the held port.

To read that port back I'll add a small boundPort helper. It finds the prefix in stderr and calls std::stoi on what follows, which stops at the line end. It returns 0 when the line is missing, so EXPECT_GT still fails cleanly and prints stderr.

For the no-port case I'll name the last port kProgramLastPort, defined as kProgramPort + kServerPortRange - 1, so it follows the shared range constant. The loop stays over the same set of ports, and I'll still open a holder on each. The assertion changes to ASSERT_FALSE(portIsFree(port)): a port counts as taken whether my holder has it or another program got there first.

The test should pin down three things: the program skips the held port, it still binds somewhere later, and it exits 0 with "all tests passed" on stdout. I'll also update the header comment to say the ports may be held by other programs.